A field measure always runs its command as if the sampling rate were unknown. Surrogates carry the same rate as the data they come from. Measuring them should therefore respect that rate, so that rate-dependent commands give the same values they give on the original data.

Right now FieldMeasure keeps the command, the field name and the words, besides a mutex and a usage text. operator() calls RunInMemory with the command, the words, the series and a quiet MemoryPlatform, and nothing else. Whatever the data's sampling rate was, the measure never passes it on, so a command whose result depends on the rate sees it as missing. I want FieldMeasure to store the rate it was built with and forward it to RunInMemory. RunInMemory already appears to accept a trailing rate after an options argument, which I pass as {}. That part still needs a check against its declaration. I'll give the constructor parameter a default of 0, meaning unknown, so existing callers compile and behave as before.

The stored rate is only read, never changed, so calls from several threads stay fine without taking the mutex. Callers that know the rate, probably wherever surrogate testing builds these measures, need to pass it along. A test should show that a rate-sensitive command measured through FieldMeasure with a rate matches a direct run at that rate. It should also show that the default still matches a run without one.